When the emulated drive's sector file fails a read partway through, the sector store quietly fills the rest with zeros and reports success. The drive then serves zeros as if they were disc data. A failed read inside the file should be reported as a failure. Only a read past the end of the sparse file should still count as unwritten, zero-filled sectors.

Today SectorStore::Read calls file_.ReadAt at lba times sector_size_ and zero-fills everything past the bytes it got. It always returns true, on the theory that a short read means the end of the sparse file. An I/O error inside the file also comes back short, so it turns into zeros without any sign of a problem. ReadAt returns only a byte count, so it cannot tell the two cases apart. The file's size can: if the short read stops at or past file_.Size(), nothing was ever written there. Otherwise the read failed inside the file. If Size() itself fails (a negative result), I treat the read as failed rather than guess.

I keep the zero-fill and the early true for a full read. Callers that ignore the result, such as ForEachStored and ReadHeader, need to check it and fail with an unrecovered-read sense. A test should make the sector file fail after its first read and check that a dump names the refused block and leaves no partial image.